Many tests build a session by hand, setting topology, frequency, impedance and part values one field at a time, and each test file does it its own way. The sample session in this file's locale tests should be built the same shared way. It must stay exactly the same, so the expected file texts do not change.

Today Sample() starts from a default Session and then sets a long run of fields. Six of them are the "entries": Topology 8, Frequency 14.25e6f, Impedance 50.5f, L1, C2 and L3. The other tests are moving to a shared helper, test::Entries from tests/support/sessions.h. It takes topology, frequency, impedance and a parts aggregate with designated fields in the order c1, c2, c3, l1, l2, l3. I'll use it here for consistency: the entries become one call, {.c2 = 4.7e-11f, .l1 = 1.5e-6f, .l3 = 2.25e-6f}, written in declaration order as designated initializers need. The remaining fields stay as direct assignments, because they are not entries: AspectRatio, the two defaults values, LoadR and the negative LoadX.

The point of Sample() is fractions, exponents and a negative value, so that a decimal comma would show. The float literals must therefore be carried over exactly. Entries probably starts from a default Session, as the old code did. I still need to check that it sets nothing else and leaves C1, C3 and L2 at zero. The existing expected outputs are the test: they must pass unchanged.